Today an animated map of a run can only come from the batch runner. A simulation driven step by step from Python or R has no way to produce one. Users want to ask for an animation from these bindings, before or after set-up, and choose its frame spacing, style, cell size and frame rate. The file should be finished when the run ends, or earlier on request.

Right now SimulationHandle::SetUp records the first trace row and marks the handle as set up, and Step adds a trace row, bumps stepIndex_ and calls afterStep after each step. The batch path already keeps an animation open across steps, and RunAnimation is meant to hold the same state for an interactive handle. So I'll give the handle a batch::RunAnimation member. SetUp starts it at step 0 with steps_ as the total. Step calls AfterStep with the new index right after ++stepIndex_ and before afterStep, so the callback can see the frame already taken. Animate records the request with Ask. If the run is already set up and hasn't failed, it starts at the current stepIndex_ right away. Otherwise SetUp starts it later.

EndAnimation finishes a partial animation and returns its path, or an empty string. Both new entry points take the busy guard, like WriteGrids does. The pybind and R glue mirror these calls, and both validate the look through LookFromArguments. Tests should cover animate before set-up and after a few steps, ending early, ending when nothing was asked for, and a failed run.